The backend configuration readers, the MOX backend among them, parse JSON with rapidjson's stock document type. Running out of memory while reading a config file is therefore not something the loading path can catch and report. We want every JSON document the tools build to share one project-wide type whose memory failures surface as a reported error. Configuration loading could then fail cleanly instead of ending in undefined behaviour.

Today MOXBackend::readConfiguration builds a plain rapidjson::Document, hands it to readConfigFile, and passes it on to readGraphKey, readOtherKey and parseCustomPowerConfig, all of which take it by const reference. The header pulls in rapidjson/document.h directly. DspBackend, the model manifest loader and the schema and backend tests do the same. As long as each place names rapidjson's default types, the allocator behind them is rapidjson's own. An allocation failure then goes wherever rapidjson sends it, not through the throw-and-catch path that loadConfig relies on. There is a test, LoadConfigCatchesWhatTheReadingThrows, that expects loadConfig to catch what the reading throws.

My plan is to switch these sites to the ume::json aliases (Document, Value, SchemaDocument) from common/CheckedJson.hpp, and to change the headers to include that file. I prefer this to touching each call site's error handling, because a single alias keeps the allocator policy in one place. In this file nothing else changes: the three helpers keep their logic and only the parameter type moves. readConfigFile, getString and the other BackendCommon getters probably also need to take ume::json::Document, and that still needs a look. Since the new type can throw, destructors that do work have to be guarded. The recording test extension wraps its record call in ume::runAtBoundary for that reason. Tests should keep checking that schemas still compile and validate through the new type, and that a throwing read still makes loadConfig return false with an error logged.